The reader's count-less lists, the blob list and the tile list, keep taking entries until the frame ends, with no limit on how many. Their smallest entries are tiny on the wire: an empty blob is a single byte, and a tile with empty data is five. In memory each entry costs many times that, so one frame packed with them can make the reader allocate far more than the frame's own size. Each list should refuse to grow past a fixed, generous number of entries and report a read failure beyond it.

Right now readBlobList and readTileList loop while !atEnd(), building each entry and appending it to a local list. The only guard is that every field reads successfully. Each read is bounded by the bytes that remain, so no single read allocates too much. The number of entries, though, is limited only by frame length divided by the smallest entry size. An empty blob is one byte, and a tile is two i16s plus an empty blob. The list's per-entry overhead (a Blob object, a Tile struct) is much larger than that, so memory scales well beyond the frame.

I'll add two constants beside MaxLeb128: MaxBlobListEntries at 1<<16 and MaxTileListEntries at 1<<20. Both are far above any real message. In each loop, checking list.size() against the cap before reading the next entry fails the read as soon as one more entry would be added. The existing failure path already resets m_pos to start and leaves out untouched. Both cases share one bail-out, so this keeps the cursor contract intact. I'm capping entry counts here rather than tightening the per-read allocation rule, because the rule already holds; the growth comes from accumulation. The header comments on both functions should mention the failure.

The tests need to fix the boundary exactly. The cases are a frame of exactly cap entries and one of cap+1, for both lists, using all-zero bytes so that each entry is at its minimum size. At the cap, the read succeeds, reaches the end, and the list's size equals the count. Over the cap, it fails, the cursor is not at the end because it has been rewound, and the output list stays empty.